The code that saves, copies, serializes and deserializes FMU states lists every field of a state by hand, several times over. A new field can be added to one list and silently missed by another. The checks on a deserialized image are also too weak. They accept infinite inputs, absurd time scales and sample start times, enormous delay values, and a Co-Simulation image whose next time event or time is inconsistent, and such an image can make a step compute nonsense or never end. Deserialization errors are also reported as coming from fmi2SerializeFMUstate. I want each field described once, stricter image checks, and errors reported under the right function name.

Today `ImageFields` keeps its own copy of every scalar of a state: tolerance, logging, time, level, the FMI state code, the flags, the inline step count and the next output time. `takeState` and `giveState` copy those fields one by one, with `copyOut`/`copyIn` for the arrays. `scalarFault` then checks each field with its own rule, again by hand. The in-memory copy in `copyInstanceState` repeats the same list once more. These lists already drift. For example, `copyInstanceState` carries `endedByError` and `giveState` clears it. Nothing ties any of the lists to the tpl format string either.

I want one set of tables describing the state's fields. Each entry says how a field is copied and which rule it must satisfy. The copy becomes `copyStateFields` and the per-field rule check becomes `stateFieldFault`, both in a new fmu_state_fields header. For those to work on an image, the image has to look like a state. So `ImageFields` gets an embedded `FmuInstance record`. I set its counts from the unit and point its arrays at the image's own vectors, `DUSER` and `IUSER`, and the tpl map binds to the record's scalars. I prefer this to a parallel table over `ImageFields` offsets, because then one table serves both the image and the state-to-state copy. `copyInstanceState` takes the same call, with its boolean set differently; I still need to confirm exactly what that argument selects in the image case. A test should check that the image format carries every field in the tables, so that a new field cannot be missed.

What stays in `scalarFault` are the rules that depend on other fields or on the instance. These are the level range, the state code for the FMU type, terminated before the run started, resultGeneration matching the instance, and nextOutputTime not behind time. I am also adding checks that were missing. In Co-Simulation, every time event is handled when a step reaches it. So outside the instantiated state, `DUSER[NEXT_TIME_EVENT]` before time is refused. A Model Exchange host may legitimately have stepped past an event, so I skip the check there. `DUSER[TIME_SCALE]` must lie in 0..1e12. The sample instant count uses a tolerance relative to the time scale, and beyond about 1e12 s a single call could step through up to 2^53 instants. For the same reason, every sample start auxiliary named by `modelDescriptor.sampleStarts` must lie within ±1e12. I guard the index against `W.size()` minus the spare slot. Delay buffer values must be within ±1e60, which is the modelling language's infinity, so NaN and infinity fail as well.

In `imageFault`, for Co-Simulation in the initialization or continuous state, the model block's own time must not lie behind the record's time. CVODE steps past the communication point and interpolates back, so a real run never produces that. I allow a relative slack of 1e-12, scaled by at least 1.

`giveState` should also clear `objectsRun`. An image does not name the run whose table objects it depends on, and the restore path probably decides from that whether the external objects have to be rebuilt. `deserialize` should report under "fmi2DeSerializeFMUstate".

The field-case tests need updating to the new messages. Infinite and minus-infinite inputs now fail with "input[0] is not a finite number". NaN auxiliaries and event indicators are refused. TIME_SCALE at infinity, 1e300 and -1 all give "lies outside 0..1e12". Next time events at 0 or -1e300 in Co-Simulation give "lies before time". Delay values that are NaN, infinite or 1e300 are refused. The field-coverage test pins the tables to the format.